Several source files, including this C helper that lists the live members of a process group from /proc, are wrapped narrower than the project's formatter now produces. A formatter check would flag them. They should be rewrapped to the current style, with no change in behaviour.

The helper walks the /proc entries and skips any process whose stat cannot be read, whose group differs from the target, or whose state is 'Z' or 'X'. It then reads the /proc/<pid>/exe link and appends "pid program" to a fixed record buffer, counting a write only if snprintf fits. None of that needs to change. The problem is only line breaks. The skip condition and the snprintf call are split at a narrower width than the formatter now uses. The other files I am touching, a reaping loop, kill_and_reap, and two tests, have the same drift.

I would rather run the formatter over the whole tree than hand-edit single lines, so every file ends up agreeing with one configuration. The thing to check is that the result is purely whitespace. The || operands keep their order, so short-circuiting still reads the stat before the group and state are tested, and the snprintf arguments are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean.